When a run is stopped with SIGINT, SIGTERM or SIGHUP, the process does not always end. If standard error is a pipe or terminal that nobody reads, the final "files reached the folder" line blocks and the run hangs there. If the program runs as the first process of a PID namespace, such as a container without an init or `unshare -fp`, re-raising the signal does nothing and the handler returns into a half-cleaned run.

A stop should always end the run at once and leave no temporary or lock files. The stop line may be lost if it cannot be written. As a namespace's first process, the run should exit with the status 128 plus the signal.

Today `on_stop_signal` cleans up through `folder_stop_changes_now` and builds the count line. It writes the line to STDERR_FILENO with a plain `write`, then resets the signal to SIG_DFL and raises it. That has two gaps. The write blocks when the pipe or terminal behind fd 2 is full and unread, so the process never reaches the raise. The raise itself has no effect for PID 1 of a namespace, because the kernel drops signals that init does not handle. Also, the signal is blocked while its handler runs, so the raised copy stays pending until the handler unblocks it.

For the write, setting O_NONBLOCK on fd 2 is the obvious fix, but I won't do it. The open file description is probably shared with a shell, and changing its flags would leak out to that shell. I'll check the type of fd 2 instead. For a socket, `send` with MSG_DONTWAIT | MSG_NOSIGNAL waits for nothing and raises no SIGPIPE. For a FIFO or character device, I'll open /proc/self/fd/2 again with O_NONBLOCK. That gives a description of our own, which I write to and then close. If there is no /proc, I fall back to `poll` with a zero timeout and write only when POLLOUT is ready. Even then a partial pipe write could still block, which I accept for that rare case. Regular files just get a plain write. Every call used has to be async-signal-safe.

For ending the process, I keep SIG_DFL and raise, then unblock the signal with `sigprocmask`. In a normal process the pending signal is delivered there and ends it. If we are still running afterwards, we are the namespace init, so I `_exit(128 + sig)`, the status a shell reports.

The header comment for `folder_clean_up_on_signals` needs updating to say the line may be lost and to give the namespace exit status. The test should cover two cases. One fills a 4096-byte pipe that nobody reads and then sends SIGTERM. The other runs the program as PID 1 of a fresh PID and mount namespace, which needs root. In both, the run has to end promptly with the signal's status and leave no temporary or lock file.